When a vertical list item is executed without a handler, its Parameters are ignored: only the FileName is opened. Executable targets should receive the item's Parameters as their command line, so launcher entries that need arguments work as configured.

Today TDCVertListView::ExecuteItem raises OnExecuteItem. If nothing processes the item and it has a FileName, it calls platform::CurrentShell().Open with the verb "open" and the file name. A comment there says the shell takes no separate parameters, so Parameters stays on the item unused. DesktopShell::Open starts executables detached with an empty argument list and hands everything else to xdg-open. I can't fix this in ExecuteItem alone, because the Shell interface has no place for arguments. So I'll give Shell::Open a parameters argument that defaults to an empty string. That keeps other callers compiling, though they need a look. ExecuteItem will pass item->Parameters, and DesktopShell will split the string with QProcess::splitCommand for executables.

The RecordingShell test double has to take the new signature and record parameters in its Call struct. The DoubleClicksAndCommands test should give the item "--new-window" and check that the first recorded call carries it alongside the verb and target. For non-executable targets such as URLs, the parameters probably still go nowhere, since xdg-open takes only the address.